The remote control cannot add tasks that wait for a program to exit or for the network or processor to go quiet. The options are read, then refused as "not available yet". The task list also has no sensible wording for such tasks.

Remote adds should accept these tasks. They should be refused with the engine's own message when the wait cannot be set up. The list should describe each one in plain words, for example "when notepad (1234) exits", "when every notepad has exited" or "when the network stays below N KiB/s for …". If the wait cannot currently be observed, the list should say so.

In `RemoteDesk::Add`, a request goes through the existing program lookup and then `TaskBuilder::Check`. Nothing asks the engine whether a watched trigger can actually be honoured, so an exit or quiet task that cannot be observed would be stored and then sit silently. I am adding an `m_engine.CheckWatched(in)` call just before `TaskBuilder::Check`, and passing its message through `Refused` unchanged. The engine knows which watches it can serve, and the builder's check only covers the shape of the input, such as a missing or tab-broken watch name or a non-numeric id.

`Describe` has branches for idle tasks and for an unreadable due time. A watched task is stored with `closeTime` set to `texts::kWaitingTime` and with no repeat. With no branch of its own, it would probably be shown by the ordinary date path, printing that placeholder as if it were a real moment. I am adding a branch that runs when `plan.Watches()` is true and the canonical due text equals `kWaitingTime`.

For `ProgramExits`, a `watchPid` above 0 names the single process. A pid of 0 means every process of `watchName` has to exit. For quiet tasks, the limit is read as KiB/s for the network and as a percentage for the processor, and the duration comes from `PeriodSeconds(plan.period)`. Whatever `m_engine.WatchProblem(row)` reports is appended as "(waits: …)", matching the existing idle note. The file-local `PeriodSeconds` goes away here. The builder now writes periods in the same D-H-M-S form, so the parser is probably better kept shared. I still need to check that every caller in this file gets the shared version.

Tests should pin down four things:
- the exact `Describe` text for a pid, for a name only, for network and for cpu, with and without a watch problem;
- that a refusal from `CheckWatched` reaches the remote client word for word;
- that `--repeat` combined with `--when-exits` or `--when-quiet` is refused;
- that a pid of 0 passed to `--when-exits` is rejected.